When a run starts, its results, discarded-results and continuation folders are only resolved against the working folder and are never checked. A missing folder, a plain file in a folder's place, or a folder that cannot be written then only shows up once the run tries to write into it, which can be well into the run. If the results and discarded-results folders turn out to be the same folder, the statistics files overwrite the block traces of the same names. The run should refuse to start in all of these cases, with a clear message naming the folder and the problem.

Today prepare_run reads the input and turns the three folder lines into full paths with resolve, and that is all it does with them. Nothing checks whether a folder exists, whether it is a directory, or whether it can be written. A bad folder is therefore found only at the first write. The worse case produces no error at all: if results_dir and discarded_dir are one folder, the statistics files silently replace the block traces that share their names. That is lost data, not a crash.

I add the checks at the end of prepare_run, after resolving and before anything is written. I stat each folder and report an IoError naming the folder when it is missing or not a directory. For the results and discarded-results folders, which the run writes into, I also require write and search access through access(W_OK | X_OK). The continuation folder is only read here, so I only require that it exists and is a directory. To decide whether two folders are the same, I compare the (st_dev, st_ino) pair rather than the path strings. A trailing slash, "..", a symlink or a second mount path would all slip past a string comparison. A clash is a ParameterError, since the mistake is in the input rather than on disk.

Each message names the folder's role, so the user can tell which input line is wrong. Tests should cover five cases: a missing folder, a regular file in a folder's place, a results folder without write permission, and two spellings of the same folder that are rejected. The fifth is a read-only continuation folder, which should still be accepted.